When the launcher's movie download is cut off partway, for example by a dropped connection, everything received so far is thrown away, and the next attempt starts again from the first byte. On a slow or unreliable link a large movie may never finish. The movie download should keep what it already has after an interrupted transfer and continue from there on the next request. Other failures should still discard the file. The movie's in-progress file should follow the same naming and handling as other resumable downloads in the launcher, so the HTTP client treats it the same way.

Right now `UpdateFlow::OnMovie` treats any failed answer the same way. If `ok` is false, or no `DownloadedFile` came back, and a file exists, it removes `file->path` unconditionally. The movie's target comes from `MovieDownloadPath`, which builds its own name by appending ".download" to the resource path. The HTTP client is gaining the ability to keep a partial body file with a validator and resume it with a range request. Those two behaviours defeat that here: the partial is deleted before the retry, and its name is not the one the client expects for a resumable file.

I will build the movie's download path with the shared partial-path helper instead of the hand-made suffix, so the client recognizes it. In `OnMovie`, I will delete the file only when `lastFailure` is not `TransferFailure::kUnreachable`. That keeps the partial for a transfer that was cut off and still removes it for any other failure, so a wrong body is never resumed from. I prefer gating on the failure kind over keeping every partial, because a checksum or status failure means the bytes themselves are suspect. I still need to confirm that `lastFailure` is set for the movie request before `OnMovie` runs, and that it is not stale from an earlier request. The client only keeps the partial in some cases, so the comment should say so. Old ".download" leftovers from earlier runs probably become orphans, which is worth a look.

While here, I will replace the local `EqualIgnoringAsciiCase` with the shared `ostlib::string::EqualsIgnoringAsciiCase`, which the client code also uses, and drop the duplicate. A test should cut a movie transfer partway and then check two things: the partial file survives, and the retry fetches only the remainder and ends with the whole movie. A second test should check that a non-connection failure still deletes the partial.